The program can open a board file, but it cannot read PGN games. I want an "Open PGN..." command that lists a file's games and moves, so that choosing a move shows the position after it. The move just played should be marked with an arrow, so a game can be followed move by move.

Today PutBoard takes a board and a status line. Inside ChangeDiagram it loads the board into the diagram with DiagramFromBoard and sets NArrows to zero, and the status names the side to move and whether arrows and markers were cleared. To show a game position with its last move, I give PutBoard two optional squares, arrowFrom and arrowTo (a1 = 0), defaulting to -1, so existing callers behave exactly as before. If either square is outside 0 to 63, the function returns with no arrow. Otherwise it fills Arr[0] with the two ends and sets NArrows to 1. Arrow ends are view columns and rows counted from the top, so when Flipped is set I have to mirror the file and rank. The lambda now has to capture by reference.

I declare OpenPGN next to the other file commands, and Command sends CmdOpenPGN to it. Stepping through moves needs the left and right keys to reach the game window instead of being swallowed by the list box, so the list passes those two keys on. It should also report only real selections, not a row made current by focus. A test should check that the arrow points the right way on both normal and flipped boards, and that squares out of range leave no arrow.